A JSON-patch merge function built on SQLite mishandles empty blobs. When either document, or any argument passed through in place, is a zero-length blob, SQLite gives back a null pointer for its bytes. The code then either reports out of memory when nothing failed, or binds the value to the merge statement as NULL instead of an empty blob. Either way the merge sees the wrong input or errors out. Empty blobs should be treated as ordinary empty documents: no spurious out-of-memory error, and the merge statement should receive an empty blob, never NULL.

Right now `bindInPlace` checks the blob pointer only when `sqlite3_value_bytes` is nonzero, so an empty blob gets past that check. It is then bound with `sqlite3_bind_blob64` using a null pointer and `SQLITE_STATIC`, and SQLite treats a null data pointer as binding NULL. `bindMergeArguments` has the same problem in its loop that binds `documents[i]` to `patch.merge`. It is worse there, because the earlier test `p == nullptr && !as_they_came` fires on any null pointer and raises `sqlite3_result_error_nomem`. A zero-length blob from `sqlite3_column_blob` or `sqlite3_value_blob` has a null pointer, so an empty document becomes a fake out-of-memory error.

I will give that nomem test the same `bytes != 0` guard that `bindInPlace` already has. Null with a nonzero length still means allocation failed. I will also add one small helper that binds a blob in place and, when the length is zero, uses `sqlite3_bind_zeroblob(stmt, i, 0)` so the bound value is an empty blob rather than NULL. Both blob-binding places will call it, so the fix cannot drift between them.

I considered passing a dummy non-null pointer, such as a static empty byte, for the zero case. That would work, but the zeroblob call says what it means and does not depend on how SQLite reads a pointer with length zero. Text values are not part of this, since `sqlite3_value_text` returns a non-null empty string. The `documents[i]` span built from a null pointer with size 0 is fine as an empty range.

Tests should merge with an empty blob as the first document, then as the second, and also run an empty blob through the in-place path. Each case should succeed with the same result as an empty-document merge, and the statement should see a blob of length 0, not NULL.